In the program log entry struct, the trailing comments on the field declarations do not line up. The readingText comment sits one column to the right of the others. The file should follow the project's formatting rules so that running the formatter leaves it untouched and later diffs show only real edits.

ProgramLogEntry declares step, segment, pass, source, sourceText, reading and readingText, each with a trailing comment. Six of those comments are aligned to one column. readingText is the longest declaration, so its comment lands one space further right. That is the only misalignment, and it is a layout problem only: nothing about the fields, their defaults or their meaning is wrong. The same kind of drift shows up elsewhere in the project, in overlong lines and hand-broken argument lists. This points to a formatting pass over the whole tree rather than one stray edit.

The fix is to do what the formatter does: move the six shorter comments one column right so they all align with readingText's. Shortening readingText's comment instead would fight the tool the next time it runs. No names, defaults or comment wording change, so the behaviour stays the same and there is nothing to test. The only check is that the build still passes and that running the formatter again changes nothing.